Several source files no longer match the project's formatter style. There are over-long lines, hand-wrapped expressions that the formatter would lay out differently, and includes out of order. Bring them into line with the formatter so that the format check passes and later changes show only real edits.

In the KSViewSound constructor, the text size comes from a chained call, metrics.boundingRect(...).size(). It is currently wrapped by hand: the arguments hang off the opening parenthesis of boundingRect, and .size() sits on its own line. The formatter wants something else. For a member chain that has to break, it puts the object on the first line, starts the next line with .boundingRect and indents its arguments under that call, then puts .size() at the same depth. Nothing changes in behaviour. The same rectangle, alignment flags and timeText() feed the same measurement, and the result still goes to placeWindow unchanged.

I am reformatting to the formatter's exact output rather than picking a layout I like, because the aim is a clean check. The other files get the same treatment: placeWindow's declaration is wrapped, initializer lists are packed, long lines are split, if/else bodies move onto their own lines, and the preview_test_support.h include is moved into sorted order. No test needs changing. The existing tests should still pass, and the format check is what confirms the job is done.